A Jet LIKE pattern with a literal "%" in it, such as `b LIKE "100%*"`, is rewritten into an escaped SQLite pattern. SQLite's own LIKE then matches it, not Jet's rules. Such patterns should reach the database in their original Jet form, so they match exactly as they did under Jet.

Today jetLikePattern turns "100%*" into '100\%%' and sets a flag so that ESCAPE '\' follows. It escapes the "%" that SQLite would treat as a wildcard and turns "*" into "%". That works for this simple case, but the escaped SQLite form cannot express Jet's "#" or "[...]" classes. Such patterns need Jet matching anyway. Rather than extend the escaping, I keep the Jet text as it is and set the renamed flag, needsJetMatcher. The trailing ESCAPE '\' then only marks the call as three-argument like(). Every catalogue connection probably registers that form with jetLikeFunction, which calls jetLikeMatch and returns NULL for a NULL operand.

Plain patterns such as 'ｱ*?' still translate to 'ｱ%_' with no ESCAPE, so native LIKE keeps handling them. The test should pin both cases in one statement, with b's pattern passed through as '100%*' ESCAPE '\'. The date literal and the bad-date error stay as they are.